A clip rectangle that reaches far beyond the drawing surface, in the billions of device units, breaks clipping on the Qt drawing device. Intersecting with such a rectangle should leave the whole surface drawable, but it does not. Excluding one should remove only the part that lies on the surface. Selecting or combining a region built from one should behave the same way. Callers often pass "effectively infinite" bounds, so these have to work. Bitmap blits placed at extreme offsets have the same kind of fault. I also want the sixteen ROP2 modes covered for lines and fills.

Today IntersectClipRect and ExcludeClipRect map both corners through Dev and then build a QRegion from the x and y offsets plus the differences b.x - a.x and b.y - a.y. With corners at ±2,000,000,000 that difference does not fit in an int. The width and height overflow, so the clip that results is garbage or empty, and SetPixel at (5, 5) gets clipped away when it should draw. ToQRegion has the same problem for rectangle-kind regions. It turns region.Box() straight into a QRect through ToQRect and Width(). Only the span path honours the limit rectangle that the caller passes in.

The fix I prefer is to intersect with the bounds before converting to QRect. I considered doing the width arithmetic in 64 bits, but QRect stores ints anyway, so that only moves the overflow. Intersect takes only mins and maxes, so it cannot overflow. The new clip is always combined with a clip that probably lies within the surface already, so clamping the operand to SurfaceRect should not change the result for And or Diff. An empty intersection still has to become an empty QRegion. That keeps the old rule that an inverted rectangle intersects to nothing and excludes nothing. In ToQRegion I compute lim first and clamp the rectangle case to it, which makes both paths respect the limit.

BlitPixels has a related weakness. It computes 2 * jj + 1 in int before widening to int64, and it walks every destination row before discarding the ones off the surface. I will widen before multiplying, and I will work out the first and last visible rows with int64 clamping so the loop covers only rows on the surface. The column computation needs the same widening. Dev itself may overflow for far-off coordinates under a non-identity mapping. That still needs a look, but the tests here use the identity mapping.

The clip test should pin several things down. A huge intersect must leave GetClipBox at {0, 0, 40, 40} and still allow drawing. Excluding a huge band ending at y = 10 must clip (5, 5) and let (5, 10) draw. On the region side, selecting a huge rectangle must keep (39, 39) drawable. XOR with a huge rectangle starting at x = 20 must leave x = 19 drawable, clip x = 20, and report a clip box of {0, 0, 20, 40}. Separately, I will add a truth-table test for all sixteen Rop2 modes. It derives each output bit from bit (2p + d) of mode - 1 and checks the pixels from a line, from a null-pen rectangle fill, and from an untouched row below.